The tests for the bulk-add confirmation window check the message wording by calling the window's static text builder directly, in a separate test. The window itself is checked against only one hand-written combination. So nothing confirms that, for each offered combination, the text, the check boxes and the OK button the user sees agree. The Providers tab's directory-import test also spreads each control's state over many separate assertions, which makes the expected screen hard to read. I want both tests to check what the user actually sees, driven by the existing message cases, so that no behaviour loses coverage.

Right now `OffersTheOptionsAndTheAddress` prepares the form once, with the "UserLand" list, no details offered and making active offered. It compares the text box with `BulkAddConfForm::MessageText` for the same arguments and checks that the two boxes are hidden or shown. A second test, `TheMessageSaysWhatIsOffered`, walks `cases/bulk-add-messages.json` through `MessageText` alone. So the cases only prove the static builder. The form test only proves that the form calls that builder for one input. The disabled OK button is checked once, at the very end, after a `Prepare` with an empty address.

I'll fold the two tests into one. The form is prepared with every case from the JSON file, under a `SCOPED_TRACE` of the list name, and each time I check the following: the window title built from the list name, the text box against the case's expected text, each check box hidden exactly when its option is not offered, and OK enabled exactly when the address is non-empty. That compares the wording with what the user reads rather than with a helper. Reusing one form across all cases also exercises `Prepare` being called again on a window that has already been shown with other options, which a fresh form per case would miss. I'll get the OK button once, before the loop.

The rest of the test stays as it is. It unchecks "make active", picks a file, presses Help, and at the end checks that a fresh `Prepare` re-checks "make active". All of that runs on whatever state the last case left. So the last entry in the JSON has to offer making active and not offer details, and I'll say so in a comment. The JSON also probably needs at least one case with an empty address, or the OK-disabled behaviour loses its only check once I drop the final assertion on it. Both points need a look at the data file. The single-case call to `MessageText` goes away from this file. Whether the static function is still needed elsewhere, or could become private, I'll check separately.

In the directory-import test I'll replace the separate pointers to `prgProviders`, `labProviderCount` and `btnCancelDirectoryImport` with one small closure. It lists which of those three are not hidden, joined by spaces, and appends ", startable" when the start button is enabled. Each moment then becomes one equality against a readable string. While a request hangs, the expected state is "prgProviders btnCancelDirectoryImport". After stopping, and after a successful import, it is "labProviderCount, startable". This also tightens the checks. After stopping, the old test never looked at the count label or the stop button, and after the import it never looked at the stop button. With `QLabel` and `QProgressBar` no longer named, their includes can go. The stop button is looked up where it is clicked.

One detail matters in the closure. It has to use `isHidden` rather than `isVisible`, as the old assertions did, because the page may not be shown on screen during the test.

The form test should pin down the following for every case: title, text, which boxes are shown, and whether OK is enabled. The import test should pin down the full set of visible import controls plus startability at start, at stop and after the import. The unreachable-list part stays as it is.